On the Linux console, bright background colours in the VGA attribute are lost: the renderer treats the console like any 8-colour terminal, so a bright background shows as its dark colour. The console's frame buffer, however, shows blink as a bright background. The console should get its bright backgrounds through blink. The round-trip test of every cell should cover this console mode as well.

Today the round-trip test's cell_mismatch expects blink only when bit 7 is set and bright backgrounds are off. Under COLOURS_8 it compares the foreground as `fg & 7` with bold for brightness, and it compares the background against VGA_TO_ANSI[bg]. The console is going to get its own ColourMode, COLOURS_CONSOLE. In attr_rendition it shares the 8-colour path and also sets blink when the background's 0x08 bit is set. The test has to learn that rule. For the console, blink should equal bit7 whatever bright_background is, because either bit 7 means blink or it is the top background bit, which the console renders through blink. The colour checks stay the same as for COLOURS_8, so the new mode can fall into that switch case. I don't want to copy that case.

I am adding one MODE_CASES row, "Linux console, bright backgrounds", with 32 as its last field, the same as the COLOURS_8 rows. The console with blink as real blinking adds nothing, because its expectations match plain 8 colours. Separate unit cases should pin the exact SGR sequences: 0xF0 should give 5;30;47, 0x8F should give 1;5;37;40, and 0x1F should have no blink. The environment cases for "linux" should now expect the console mode.